The consensus command only handles tree files with up to 255 objects. Trees with more objects can be searched by the thorough search, but a file of them cannot be summarised into a strict, majority, majority-compatible or semistrict consensus. Branch support on big data needs such a consensus too. I want consensus to work for trees of any size. For every kind it should give the same groups, percentages and child order as the present consensus does, so results on small files stay exactly the same.

Today the consensus works on TInclusion groups. Each node's Group is a fixed-width set, and the object limit ties it to MaxParsimonyObjects. CladesOfNewick refuses anything larger, and the Consensus builder uses those groups throughout. I could widen TInclusion itself, but that would change every small-tree path and its memory use. Instead I'll add a separate path built on TObjectSet, which the thorough search already uses for big trees. It needs an input type that keeps a map from each distinct non-trivial group to the number of trees that hold it. Trees are added one at a time, and trivial groups and repeats within a tree are dropped, so only distinct groups are stored. It also needs a way to get the groups from a compact tree, a Newick reader with no object limit, and a BigConsensus that returns a TGeneralTree.

The general tree's nodes would still carry a TInclusion Group, which can't hold big sets, so in the big consensus that field stays empty and the header comment should say so. ConsensusToNewick should then be checked to make sure it doesn't read Group. RunConsensus has to choose the big path when the first tree has more leaves than MaxParsimonyObjects. The support code is being raised to MaxThoroughObjects at the same time, and it will probably feed compact trees through the compact-groups path.

The key property to pin down is agreement. On random tree sets, the big consensus must write exactly the same Newick text as Consensus for all four kinds, whether the input comes from Newick or from compact trees with the same LeafOrder. The test should also cover larger sizes, up to 231 objects.